In the report designer, a band height typed below the band's lowest element makes the elements stick out. The band should keep the room its elements need. The user should get a message saying the height was raised and how deep the lowest element reaches, so the change is not silent.

Today the bandAendern handler in TfReportDesigner::bauen passes the key and value straight to doc_.setBandAttribute and shows only an error through fehler, then calls nachAenderung. The document is now to raise a too-small height to the band's lowest element and report that through a new optional hinweis out-parameter. The designer has to show that note. It is informational, not an error, so it must not go through fehler. I show it with ShowMessageDlg, using mtInformation and mbOK. The note only shows when hinweis is non-empty. The error path stays as it is, and nachAenderung still runs, so the editor picks up the height that was kept.

A test should type 20 mm for the detail band's "Höhe (mm)". It should then expect one information dialog with the exact German sentence, using a comma as the decimal mark. The stored height should equal the content bottom, the spin box should show that value, and the preview should still print every row.